Test coverage is missing for one case of line directives in the export walk. A listing's directives can switch back and forth between its own source and a generated file, and can name that file under two spellings, such as "gen/parse.y" and "./gen/parse.y". Every line sent there should reach one path entry with its own count. The next file in the walk should start clean, with no lines, functions or current target left over from the file before. This should hold however the walk's per-file state is kept or reused.

The walk tests already cover directives that send lines to the file they name, and shared files that come last in the path list. No test yet covers a listing that goes to a generated file, comes back to its own source, and goes out again under a different spelling of that path. The surrounding work trims allocation and sorting: the path table now skips its sorts when records already arrive in order, and the function-name uniquing gains a form that fills a caller's vector. So the walk's state is probably being reused more, and a leak or a mismatched lookup would show up exactly here.

I am adding a test rather than changing the walk. In main.c the lines go to main.c at 3, then to gen/parse.y at 10, back to main.c at 5, to ./gen/parse.y at 11, to gen/parse.y again at 12, and back to main.c at 6. Each of the six line records takes the count at the index it names, 1 through 6. The test pins several things. main.c holds {3,1}, {5,3} and {6,6}. gen/parse.y is a single entry holding {10,2}, {11,4} and {12,5}, so the "./" spelling must fold into the same table and two directives in a row to that file must not split it. The path order is main.c, next.c, then gen/parse.y, because the shared file comes last.

The edge case I care most about is the second file. next.c has one function record with count 7 and one plain line. The test checks that it yields exactly one function, named "next", and a function total of 1. If anything from main.c were still attached, such as its function "main" or a stale current target, it would show up as an extra function or a larger total. I also assert that there are exactly two file results, so the generated file does not get counted as a source file of its own.